The shared database and settings types (Database, SqlRow, SqlValue, Settings, Block, SubSettings) and helpers such as minuteStamp and makeDefaultBlock now live in a `shared` namespace, so the agent's tests no longer build where they use the bare names. The browser statistics tests, the statistics deletion tests, the statistics writer tests and the schema tests need to name these through that namespace again. They should compile and check exactly what they checked before: the same rows, the same values and the same behaviour, with no change to any expectation.

The browser statistics test fixture names several things without qualification. `rows` returns `std::vector<SqlRow>`. `otherConnection` opens a second `std::shared_ptr<Database>` through `Database::open` with `Database::Access::readWriteCreate`. `stamp_` comes from `minuteStamp(now_)`. The test bodies build expected vectors of `SqlRow` and compare them with what `run` returns. All of this relied on these names being reachable from the test's anonymous namespace. Now that the types and helpers sit in `shared`, the unqualified lookups fail and the file stops compiling.

There are two ways to fix this. One is a `using namespace shared;` or a handful of using-declarations at the top of each test file. The other is to qualify each use. The sibling test files moving with this one, the deletion tests, the writer tests and the schema helpers, all qualify with `shared::` at every site. I'll do the same here so the tests read alike and it stays clear which names come from the shared layer and which are agent-local. That matters in this file, where `flushBrowserStats`, `AgentFiles`, `tuesday` and `Date` stay unqualified, so they are probably still local or already visible. A blanket using-directive could also hide a future clash between a shared name and a local one.

The edits are mechanical. The fixture's return and member types become `shared::SqlRow` and `shared::Database`, and `open` and `Access` get qualified the same way. Both `stamp_` and the expectation in the changed-counts test call `shared::minuteStamp`. Every expected `std::vector<SqlRow>{...}` literal becomes `std::vector<shared::SqlRow>{...}`. The element initialisers keep their types: `std::string`, `double` and `std::int64_t{1}` still convert to the shared row variant as before.

One thing to watch is the multi-line initialiser in the blocked-visits test. Its continuation rows were aligned under the first brace, and the longer type name shifts that brace, so the alignment will drift. That is cosmetic only, and a formatter run can settle it.

Beyond this file, every other agent test and probably the agent sources that used these names bare need the same qualification. The deletion tests use `shared::Settings`, `shared::Block` and `shared::makeDefaultBlock`. The writer tests use `shared::SubSettings` in the `setSettings` lambdas. The schema tests use `shared::SqlValue` in `text` and `shared::Database&` in `contents` and `tableNames`. I still need to check the shared test helpers such as `AgentFiles` and `StatisticsFiles`. Their `browser` and `helper` members are dereferenced with `->run` and passed as `*files_.browser`, and the deletion fixture passes them to a `std::shared_ptr<shared::Database>` parameter, so they are probably already declared with the qualified type. I should confirm that before assuming it.

No test behaviour should change. Every assertion keeps its SQL text, its expected values and its ordering. That includes the summed 20 and 2 seconds across writers, the other account's 4-second row winning, one blocked row per second, and the retried counts landing under the next minute's stamp. The existing suite passing unchanged is the check: it shows the rename altered only how names are spelled, not what the code does.